The fake BMS keeps replies after the program closes its serial port. On reopening, the program reads stale frames left over from the earlier session. A real line drops data nobody is listening for. The fake should behave the same, so tests of reopen and reconnect logic stay honest.

Today FakeBms answers every request through its pty master. It queues the bytes in m_output or the pace queue and writes them no matter whether anyone holds the slave end. Bytes written while the program has the port closed, or bytes the program never read before closing, stay in the pty and show up after the next open. Since QSerialPort opens the port exclusively, I can ask the slave fd with the TIOCGEXCL ioctl whether it is in use. If the ioctl fails, I treat the line as listened to so that replies are not dropped by mistake.

I'll add a portInUse() query and a 20 ms watch timer. When the timer sees in-use change to not-in-use, it flushes the slave's input with TCIFLUSH, clears m_output and m_paceQueue, stops pacing and disables the write notifier. flushOutput also drops data when the port is closed. A test should pin down three cases: a reply that comes due after close is lost, a partly read reply is lost across a reopen, and portInUse is false with no port open.